Each call to the date-reading engine (CEECBLDY, and CEEDAYS through it) rescans the picture string and rebuilds DELIMITER-TABLE and PICTURE-TERMS field by field. That work depends only on the picture. A program that converts many dates through the same picture therefore repeats it on every call and is slower than it needs to be. Repeated calls with an unchanged picture should skip the rescan and rebuild. Results, messages and the bytes left in the tables must stay exactly as they are now, including for pictures longer than 100 characters and for tokens that run past the picture's end.

Today `engine::run` resets the tables with the picture's length, calls `scan_picture`, hands the scan to `picture_tables::record`, and builds the extraction order with `in_order`. Only after all that does it extract the date's components. `picture_scan::flag` is an enum with values 0, 1 and 2, so recording has to translate each position into the EBCDIC flag character the table holds. `picture_terms::reset` writes every component's kind, position, length and shift one by one. None of this depends on the date, yet all of it runs again on every call.

My plan is to keep a record of the last picture seen. It holds the scan, the ordered component list, whether any token was found, and a byte image of each of the two tables after reset and record. `record_picture` returns it, rescanning only when the picture differs. `picture_tables::load` then copies the two images in with `assign` and resets only DATE-FIELDS, which really does vary per call. I keep one entry rather than a keyed cache. The case that matters is a loop over one picture, and a single entry needs no eviction policy. The engine holds references to the record and its scan. That holds because the record stays valid until the next call, but I still want to check that nothing re-enters the engine while one run is in progress.

To make building the image cheap, I give the flag enum the EBCDIC values themselves: blank for unscanned, "N" for token, "Y" for delimiter. `delimiter_table::set_flags` then becomes a single copy, clamped to `flag_count`, and static_asserts tie the values to `eb('N')`, `eb('Y')` and `blank`. The flags array is no longer value-initialized, and only positions up to `length` are meaningful. That is only correct if the scan writes every position inside the picture. Characters after a token's first one have to be marked unscanned, but only up to `scan.length`, because an era token can reach past the end. While I am in this area, `in_order` can become a small insertion by position, since there are at most five entries at distinct positions. The work buffers also need blanks written only past the copied text.

Edge cases: pictures are cut at 100 characters, so two pictures that differ only beyond that point should share a record. A picture with no token has to keep returning `no_token` from the recorded flag. The stored picture length goes through the same `set_picture_length` path, so it is still taken modulo 1000. CEEDAYS can call the engine's work directly when the program it finds is the library's own CEECBLDY. For that, CEECBLDY's frame skips its environment step, and `run_engine` performs it before the tables are attached.

Tests should check that the table bytes after `load` match those from a fresh reset and record, for several pictures. They should also cover alternating between two pictures, a picture over 100 characters, an era token ending near position 100, and a picture with no tokens. Results and messages should be compared against the current behaviour over a set of dates.